When the global ID format changes, for example from real IDs to left-aligned IDs, the ID already typed in the Base send page is left as it is. The next send then puts a different ID on the bus. The ID field should be rewritten in the new format so that it keeps the same real ID, the way the Task table already does.

Right now UiTabSendBasePage only reacts to its own frame-format combo. curFormatChanged calls switchIdFormat, which pads the ID or cuts it down for standard and extended IDs. Nothing listens to idFormatChangedSignal, so the text stays put while its meaning changes under the new IDFORMAT. The signal can also arrive when the format has not changed, so blindly converting on every notification would shift the ID twice. I'll keep the format the page's IDs are written in, on the shared base UiTabSendPage. A helper there returns the new format only when it really differs. Another helper rewrites the field through TaskRow::convertId, so the conversion stays the same as the Task table's. If the converted text would not fit the field's maxLength, the ID is out of range and I leave it as it is.

The File page gets the same handler. A test should type an ID under one format and then flip IDFORMAT. It should check the rewritten text for standard and extended IDs in both directions and emit the signal again to check that nothing changes. Finally it should confirm that the frame on the bus carries the typed real ID and the right ExternFlag.